The serial-communication settings (CmSet, CmCnt, CmTxE, CmHOf, ATMCM, ATMDM, CmcBT) are set through a one-off temporary-setting hook, so the communication module keeps its own copies apart from the shared settings store. Changes made elsewhere, reloads and resets then drift out of sync. The module should follow the central settings, and its own edits should flow back to them.

Right now Comm overrides tempSetting. That method matches the name, writes the member, shows a label and, for CmSet and CmCnt, calls CmmStINI0. For CmcBT it calls CmmcBTTB. The only copies of these values live in Comm. INICmmc resets them from the *I initial fields, and nothing outside ever sees the changes. I'm replacing the hook with settingChanged(key) and reloadSettings, which are the port methods a registered settings subsystem calls. Comm reads values from Settings when that subsystem is present and does nothing when it is absent. A single pullSettings(initial) does the reading. When initial is true it also fills the *I defaults, falling back to kCmTxEDefault, kATMCMDefault and kATMDMDefault when those values are empty.

There are some edge cases. An empty CmTxE must not overwrite the current one. A cipher key is taken only if checkCipherKey returns no error. settingChanged ignores keys it doesn't own and re-runs CmmStINI0(1) for CmSet and CmmStINI0(2) for CmCnt. INICmmc asks Settings to restore the seven keys and then pulls them. CmmcStrt pulls before it opens the port, and cipherInput pushes CmCnt back. Tests should cover the key filtering, the defaults, rejection of an invalid key, and the round trip of CmCnt.